Dropping a lifted group onto the table uses its own copy of the code that sends the cards back to their homes, and that copy repeats what SnapBack does. The two copies differ only in whether DragCard is cleared. I want one shared path for returning lifted cards, so the two cannot drift apart.

Right now SnapBack moves every card in MovingCards back to its CardHomeX/CardHomeY, sets MovingCards[0] to -1, clears DragCard and zeroes GrabX and GrabY. DropOnTable returns early if AutomaticPlayRunning. Otherwise it runs the same loop and the same resets, except it does not touch DragCard. Its new comment says the next move over the table clears DragCard. So the two paths really do differ on DragCard, and a single SnapBack call from DropOnTable would change behaviour. Adding a bool parameter to SnapBack would work, but a flag like that reads poorly at the call sites.

I'll pull the common work into a private ReturnLiftedCards and document in the header that it leaves DragCard as it is. SnapBack becomes that call plus clearing DragCard. DropOnTable calls it only when automatic play is not running. One edge case is MovingCards[0] being -1: the loop doesn't run and the resets are harmless. Tests should check that after a table drop the cards are at home with DragCard still set, and that after SnapBack DragCard is 0. They should also check that nothing moves during automatic play.